The test that checks data folder listings follow every change to the folders is slow and timing-dependent. It waits on the real clock until the folders' stamps are old enough for listings to be kept, which can mean several seconds where stamps are in whole seconds. The test should run quickly and deterministically while still proving that the store notices every change to a folder.

In filenamesInDirectory, a folder's listing counts as settled only when the real clock is past the newer of its mtime and ctime by a step. The step is 50 ms, or 3 s when both stamps have zero nanoseconds. The clock is read directly with clock_gettime(CLOCK_REALTIME), so a test has to sleep until real time passes that point. That is why waitUntilFoldersSettle loops with sleeps and margins. I want the test to control the store's notion of "now" instead. I'll move the clock read into a private wallClockNanoseconds that returns an optional, with nullopt when clock_gettime fails, so the settled check only compares when a time is available. A testing hook, setWallClockForTesting, can override it with a function.

Faking only the store's clock is not enough, because the folder stamps come from the filesystem. So the test also backdates the folders ten seconds with utimensat, and runs the store's clock one second ahead. Real changes after that stamp the folders anew, and the store must then notice them. The hook must be set before other threads use the store, since the function member isn't guarded by listingMutex_. The test still has to pin down that kept listings are reused and that outside changes invalidate them.